The pause screen only shows the kept frame and, in small print, which controls are in force. Nothing can be changed from there: volume, mute, mouse sensitivity and inversion, fullscreen, the extended HUD, the language and the key bindings can only be changed by editing the settings file and restarting. Players should be able to change all of these from the pause screen. The menu must work with the keyboard, the pad and the mouse. Changes should take effect at once and be saved to the settings file without disturbing the player's own lines. The key that closes the menu must not also act in play.

Today the pause loop draws the caption over the kept frame and lists the controls in force, taken from `ControlsInForce(Bindings(), PadConnected())`, as a centred block under it. The only input it looks for is whatever ends the pause. The existing tests pin down what starts a pause, what frame is kept, and that the click ending it fires nothing. Nothing is adjustable, so every setting the player file knows about can only be changed by editing it. The pause is the obvious place for a settings menu, because play is already frozen there and a frame is kept to draw over.

I want the menu's logic to live in its own object, separate from the pause loop. It takes keys, pad buttons, a pointed line and clicks, and it reports whether to stay, resume or end play. It should also hand back its lines, the chosen line, a prompt and the settings, and say whether anything has changed. The pause loop then only translates window events into these calls, draws the lines, applies and saves what changed, and acts on the result. With that split I can test nearly everything with plain inputs and no window, and keep one integration test that drives the real pause through injected events.

For navigation, Up and Down choose, and Up from the first line wraps round to the last. Left and Right change a value, and Enter steps it on. The volume moves in steps of ten: two steps left from the default give 60, it stops at 0, and Enter from 0 gives 10. Values are aligned by letters, not bytes, so "Lautstärke" lines up with the others; that is why the drawing counts UTF-8 lead bytes. Escape on the main page ends play. The pause key, or P, resumes.

The keys page needs the most care. Enter waits for a key and shows a prompt naming the action. If the key pressed already belongs to another action, the menu names that action and swaps the two only on a second Enter; Escape cancels either step. The pause keys can be bound like any other, so P must be taken as a binding there and must not resume. A defaults line restores `DefaultKeys()`. Escape on this page goes back to the main page with the Keys line chosen, and does not end play.

The controls page lists the controls as lines that cannot be chosen. Only the last line is selectable, and pointing at a shown-only line must not move the choice there. On the pad, B goes back, then cancels, and on the main page it resumes. The pointer maps a screen position to a line from where the menu was drawn: the first line sits 120 pixels above the middle, and each line is 18 pixels high. The integration test clicks the HUD line by those numbers.

In the integration test, changes should be in force straight away (`SoundSettings`, `Bindings`). They should also reach the file through the settings writer, which probably now has to write the HUD, the language and the keys, and keep the player's own lines. An Enter still held when the pause ends must leave `KeyIsDown(KEY_ENTER)` at 0 and fire no click. Ending play from Escape, or from the "Spiel beenden" line, has to go through the rules the same way, so `KeyPressed(KEY_ESCAPE)` reads 1 afterwards. The test writes under its own folder and resets the bindings and sound controls when it is done.